Saving a large file through guardar_archivo holds its whole Base64 text twice: once in the request body and again as the parsed argument string. The decode already streams piece by piece, so the remaining copy is the real memory cost. The Base64 text should be read where it already lies, and the command should keep accepting and refusing exactly the same inputs.

Today guardar_archivo reads "base64" through leer_texto. That hands back a pointer to a std::string owned by the JSON value, so a file's text has been copied out of the body before it is even checked. Everything after that already works on a string_view: recortar_blancos, comprobar_base64, and the decoding piece by piece into the file. So the only duplicate left is that argument string.

The argument layer now lets a long plain top-level text stay in the body as a mark. leer_vista returns a string_view straight from such a mark, or from an ordinary string otherwise. leer_texto, by contrast, first puts an owned copy in the mark's place. So I switch only this one read to leer_vista, and the rest of the function keeps its view. I keep "nombre" on leer_texto, since it is short and needs a real string.

The refusal messages should stay the same as those of leer_texto. A missing key, or a non-string value, still gets the same prefix and text. The view is only valid while the parsed arguments and the body they point into are alive. That holds inside the call.

Tests should pin down three things. The view's data pointer lands inside the body. A missing or wrong-typed "base64" gives the same errors as before. A text reader on a mark still gets its own copy.